The expected end-state pictures for the DR job types in the crash matrix (planned failover, failback, unplanned and point-in-time failover, testboot, revert, undo, reverse replication, cleanup and test failover) are defined only inside this test file. Other crash tests, such as the one that kills a run after a number of log lines, cannot use them, so each would need its own copy of the same long literal pictures, and the copies would drift. These types should be defined once and shared, with the existing matrix tests behaving exactly as they do today.

Right now this file defines each SType next to its TEST_F. An SType holds the group name, the job type, extra arguments, the EStartLab it starts from, a number, the literal picture of the lab after an uninterrupted run, the machine pairs to check and a final flag. Two shared vectors, kSampleAtDR and kSampleAtSource, list the source/DR machine pairs for the Sample group. These are namespace-scope consts in an anonymous namespace, so nothing else can see them. The crash sampler (CrashAfterLines, and the reference line count it needs) has to run the same types against the same pictures, and I don't want a second copy of the pictures.

So I'm moving the definitions into the crashmatrix namespace behind a header, CrashMatrixTypes.h, which declares each one as extern const SType. It also declares the database and storage-array types and an AllTypes() list for the sampler to walk. This file then includes that header instead of CrashMatrix.h directly; the header still pulls in CrashMatrix.h, so CCrashMatrix, SCrash and SType are still available. I replace the using-declarations for EStartLab and SMachine with ones for the ten type constants, because the file no longer builds any SType or SMachine itself. The TEST_F bodies and their crash lists stay exactly as they are.

A simpler option would be to make this file's constants visible by dropping the anonymous namespace. But test files aren't a good place to link against, and the sampler would then depend on this matrix's test target. Putting the types behind a header with their definitions in a separate source file gives both tests one source. One detail matters here: a namespace-scope const has internal linkage by default. The defining source file therefore has to include the header, so that the extern declarations give the definitions external linkage. Without that, the link fails or each file gets its own private copy.

Some details have to survive the move exactly. Every picture string must stay character for character the same, including trailing newlines, the "*" host placeholder in reverse replication, "repl ... removed" for cleanup, and "pit=set" with the 10101-style hosts for point-in-time. kRevertFailover passes an empty machine list, not one of the sample vectors. kTestFailover uses the SampleTest group with its own web-front/web-cache pairs. The comments explaining revert and reverse replication should travel with their definitions. kSampleAtDR and kSampleAtSource move with the types, probably into the new source file rather than the header, since only the definitions need them.

The build probably needs the new source file linked into both the matrix test and the sampler test targets. I'll check the build files for that. Static initialisation order matters too: the SType definitions depend on the sample vectors, so in the source file the vectors must be defined before the types that use them. Any cross-file use (such as AllTypes) should go through pointers or a function rather than copying values during static initialisation.

For testing, the existing matrix tests are the check. Each TEST_F should pass unchanged, because they now read the same data from the shared definitions. I'd also want the sampler's use of AllTypes() to confirm that all sixteen types are reachable in the declared order. That shows one definition serves both consumers.